During a group edit, when another station deletes the next record while I am waiting on its lock, the box "A rekordot idöközben törölték !" appears and then the whole run stops. The run should pass over the deleted record and offer the next one, so that one vanished record does not cut a long group edit short.

Today GroupEdit returns as soon as EditCurrentRecord gives anything other than F10. The deleted-meanwhile case reports "A rekordot idöközben törölték !" and returns a non-F10 result, so it looks the same to the loop as Esc or declining to wait for a busy record. That is why the run ends. I want to keep ending on Esc and on "don't wait", but go on when the record is gone. To tell these apart I peek record n and check db::RecordIsFree, in a small RecordGone helper, rather than adding a new return code through EditLocked. A gone record is not added to the offered index, and NextUnoffered still moves from the saved key and n. If nothing follows, the run ends with "Nincs következö !".

The test has A positioned and another station holding a lock on B2. I press F10 on A1. During the wait the other station deletes B2. The test checks that the deletion box is seen, that exactly A then C are offered, and that no locks remain held. Under Wine the lock prompt is not shown before the wait, so the "I" answer is skipped there.